Creating an encrypted archive of many small files is far slower than it should be. Every file entry's key is derived from the password on the caller's thread, one entry after another, while the compression workers sit idle. For a small file that derivation costs more than compressing it. The caller also does not answer its reporter while a derivation runs, so progress stalls and a stop request waits. I want the per-entry key work to overlap with writing the earlier entries, at any compression level including store. The archive format, the per-entry fresh salt and AES-256 strength should stay as they are.

Today, when a password is set, `StartEncryption` runs on the caller's thread as each entry's local header is written. It makes an `AesCipher`, fills a salt with `getrandom` through a local `RandomFill`, and calls `Start` with the password, which derives the keys and the verifier. Only then does it write salt and verifier and bump the entry's `CompressedSize`. The derivation is the expensive part, and it is paid serially per entry, while the `Compressor` workers only ever see deflate chunks. With level 0 there is no `Compressor` at all, because `Begin` only makes one when `level_ > 0`.

I want the derivation to run on the workers and to start as early as possible. The natural place to start it is `Add`, as soon as the entry's state is known. At that point I submit a job carrying the password, and the job owns the salt, verifier and cipher. `StartEncryption` then waits for that job instead of doing the work. Because entries are written in order but added ahead of being written, the keys for later entries get derived while earlier ones are still being read, compressed and written. A separate thread pool would also work, but the `Compressor` already has workers, a queue, a condition variable and a timed `WaitFor` that the writer polls. So I extend its queue to hold either kind of job rather than add another pool. The salt generation moves into the worker along with the cipher setup, so one job yields everything the header needs.

Several things have to change with this. `Begin` must create the compressor whenever a password is set, even at level 0. So `AddFile` can no longer use the compressor's existence to decide whether to deflate; it has to test `level_ > 0` directly, or stored entries under a password would suddenly be compressed. The wait loop in `WriteData` answers `reporter_.Step()` every 40 ms while polling in 20 ms slices. I lift it into a template `Await` so the key wait behaves the same, keeping the reporter answered and letting a stop abort it. The entry state holds the key job instead of a bare cipher. `WriteData` and `Close` reach the cipher through it, and `Close` still drops it right after the MAC so the keys do not linger. The AES strength constant moves next to the job so the header's strength field and the derivation agree.

Edge cases: directories are never encrypted, so they get no job. If derivation or the random fill fails, `Ok` stays false and `StartEncryption` reports "cannot encrypt" with the path, as before. The job refers to the password by view, so `password_` has to outlive it, which it should, since the writer holds it throughout. When a stop interrupts `Await`, a key job may still be queued or running. I need to check that the compressor is torn down before the states that own those jobs, as its own comment already requires for deflate jobs.

The compressed size and the bytes written stay salt plus verifier, now taken from the job's arrays, so the local header and the data descriptor agree as before.

Tests should round-trip encrypted archives at level 0 and above, with many small files and with one large one, and check that they decrypt with the password. They should check that each entry has a distinct salt, that stored entries stay stored under a password, and that the entry sizes include the salt and verifier. A stop requested mid-archive should end cleanly.